Actions that activate a control by its accessibility id still fire on controls the window has just hidden. For example, running a check hides "Prüfe", but it can be triggered again. Activation should only reach what a pupil could actually click. A list block that is merely scrolled out of view should still be scrolled back into view and used.

Right now the activation path looks up the accessible interface for the id and takes its widget. It returns early only when the widget is missing, blocked by a modal, or disabled (through the interface's disabled state or !widget->isEnabled()). Nothing checks visibility. A button the window hides after a check, such as "Prüfe", is still valid and enabled, so activating its id runs the check a second time. I want the gate to say "only what the pupil could click", so I add visibility to it: the interface's invisible state, plus widget->isVisible() for the owning widget.

Testing only the widget would miss item-level interfaces, and testing invisible on everything would be too strict. A ListItem that is scrolled out of the viewport probably reports invisible, but the existing ListItem branch scrolls it back. So for ListItem I skip the invisible state check and still require the owning widget to be visible. A test should confirm that activating a hidden button does nothing, that an off-screen list block is still scrolled to and activated, and that disabled and modal-blocked controls still return early.